When a block ends in a loop that branches back to its first record, the linked-turn check looks at every guest register any record in the block may write. That includes records that come after the loop's branch and its delay slot. So a loop that never touches ra, but is followed by a write to ra, is treated as writing ra. It then misses the fast path it should get. The check should count only what one turn of that loop can actually write.

Today `writtenRegisters` walks all of `block->op_count` records. For each one it ORs in `effective_write_mask` of both the compiled opcode word and the guest word. `testLinkedTurn` uses that mask to decide what a turn of the loop branching back at `index` may clobber. That is too broad. Once control passes the branch at `index` and its delay slot, a record either runs on to the block's end, which does not come back around, or reaches a later backward branch, which tests its own turn. So a turn only executes records 0 through `index + 1`.

I'll pass `index` into `writtenRegisters` and stop the loop at `i < index + 2u`, still bounded by `op_count`. The `2u` keeps the sum unsigned. It also keeps the delay slot in, since that record runs on every turn. The new loop case in the tests should cover this: it increments t0, branches back with `bne(kT0, kT1, -2)`, has a nop delay slot, and writes ra after the slot. It must still count to 20 correctly, which shows the write to ra past the loop no longer spoils the turn.